The main window still carries a helper that returns the current calculation scope's lines. Calculate itself now takes a snapshot of the scope and reads its lines separately, so the helper and its comments mislead readers. The dead code should go, and the comment should say where the lines are actually read.

Today TfrmMain::ScopeLines() wraps ScopeLinesOf(ScopeSnapshotOf(*retText, FCalcScope == 1)). Its comment says the selection's lines come from the document text between the selection's ends. The header also declares it, with a comment calling it "the lines of the current scope as Calculate reads them". But mmiCalculateClick already builds its own TScopeSnapshot from the same call and reads the lines from that. So the helper no longer describes how Calculate works and is probably uncalled. I will search the project for remaining callers, including tests, before deleting it.

I am removing the helper rather than rewriting it to match. A synchronous helper that returns the lines would hide the split Calculate relies on: the text is taken on the UI side, and a long scope's lines are read on the worker. So I am deleting both the definition and its declaration in the header. Above mmiCalculateClick I am adding a comment saying the scope's text is taken there, and its lines are read there for a short scope and on the worker for a long one. DocumentLines stays as it is. The build should confirm no caller is left, and existing Calculate tests should still pass unchanged.